The net/pin list is wrong at both ends of the count range. A net full at 399 pins loses the empty line that should follow its last pin. A closing line outside any net, which leaves a count of -1, should show only the net's name with no pin lines.

NetPinListItems currently takes the pin count from d.pinCount(n) and lists columns 2 through count + 2, capped at kNetColumns - 1. The wanted rule is columns 2 through count + 2, where count is the value stored in column 1 of NetTable. The cap cuts off the empty item after a full net of 399 pins. pinCount probably does not report the stored -1 either, so a stray closing line may still produce pin items. I will read column 1 with NumericValue, floor it, and clamp it to the range -1 through kMaxPinsPerNet. A count of -1 then gives last = 1, so the net gets no pin items. Any column past the table's width is emitted as just the indent, and the table is never read out of range.

A test should pin down both ends. A 399-pin net should give 401 items that end with U397-1, X-1 and an empty indent. For "A[U1-1]" followed by "U2-1]", the list should be A, its pin, an empty indent, then U2-1 alone.